Game drawing code, gameplay code and tests all pass SDL's geometry types around directly: SDL_Point for cell origins and payline vertices, and SDL_Rect for draw rectangles and hit areas. Point-in-rectangle tests go through SDL_PointInRect. This ties the slot game's layout and input logic to the SDL headers, even in code that only does arithmetic on coordinates. We want the game code and its tests to use the project's own point and rectangle types, so the SDL dependency stays behind the rendering layer. Drawing and click behaviour should stay exactly the same.

In this file, PaylinePoint builds an SDL_Point from a reel and row. The x comes from kReelPitch, except that reel 1 gets 70. The y is looked up in kRowY with the row clamped to 1–3. DrawPayLine collects a vector of SDL_Point. InitAlphaScreen and FlashDrawReel take an SDL_Point from CellOrigin, and InitAlphaScreen builds an SDL_Rect of kSymbolWidth by kSymbolHeight for AlphaItem. None of this code needs SDL itself. It only needs an x/y pair and an x/y/w/h box.

The switch is mechanical: SDL_Point becomes Point and SDL_Rect becomes Rect, keeping the lowercase x, y, w and h fields. Because those names match, member access and aggregate initialisation compile as they are, and the numbers do not change. I keep PaylinePoint's formula and the clamp untouched. I also keep the 0 and 145 arguments to AlphaItem.

The rest of the project has to change with this. CellOrigin's return type, the Surfaces calls AlphaItem, FillRect and StretchItem, and Polyline, which now receives the payline and frame points, must all accept Point and Rect. ReelView, FeatureEffects::SunDiskRect, the high-score frame, CardGambleScreen and GameProgram's click handling need the same rename. SDL_PointInRect in HandleMouseDown is replaced by a Contains(area, at) helper. I need to check that it treats edges the way SDL does, probably including x and y but excluding x+w and y+h, or border clicks could change. The existing tests, SunDiskRect's expected rectangles and the caption-position checks, should pass unchanged once they use the new types. Together with the click-through-window test, they confirm the geometry is identical.